The picture picker has no benchmark. A picture set can hold many very large files, either because the server filled it or because a hostile download did. Opening the picker on such a set may use a lot of memory, and today nothing measures how much. I want a benchmark, next to the existing planted-pictures one, that opens the picker on a set of large images. It should report the picture memory held and peak RSS before and after. Then a picker that decodes at full size instead of tile size becomes visible and can't quietly come back.

The benchmark file already has BM_PlantedPictures. It builds a temporary home, points the app at it and reports memory counters through PeakRssMB. Nothing exercises TImagesForm, the picker that shows a whole picture set as tiles. The risk is a set of 40 files at 4096 by 4096. If every tile is decoded at full resolution, that is roughly 64 MB of RGB32 per image and on the order of 2.5 GB for the set. The intent is that the picker decodes each file only at tile size. A benchmark should make that measurable instead of assumed. Whether the picker already downscales on decode, or the form needs work alongside this, is something I still need to check in the picker code itself.

For the setup I reuse the pattern the file already has. I make a fresh directory under the temp path, set ZELK_HOME to it, and call ClearPictures before and after so the cache starts and ends empty. I encode one solid-colour 4096 by 4096 image to PNG in memory and write it 40 times. Solid colour keeps the files small on disk while the decoded size stays large, which is exactly the hostile shape. The files are named .gif but hold PNG data. That also checks that loading sniffs content rather than trusting the extension, as a hostile download would not be honest about type. The catalog comes from TPictureCatalog::Scan on the home path, and the registry from RegistryFileName. Inside the timed loop I only construct the form, show it and process events.

The counters are what a regression check should pin down. pictures_MB comes from PictureBytesHeld and should stay near tile-sized totals, not hundreds of megabytes. Reading peak_before_MB against peak_rss_MB shows whether RSS spiked during the decode, even if memory was freed afterwards. I run one iteration with real time in milliseconds, because repeated shows would only hit the cache.